The rice crop form, like the other data forms, depends on the concrete main window (TMainForm) and includes the shell's main header, just to report command-state changes. Forms should need only a narrow shell interface from the base UI layer. That cuts the coupling to the main window and lets forms be built or tested without it.

TRiceForm takes a TMainForm& and passes it to TCropDataForm. Its only use of the main window is the call to CommandsChanged() after DirectSowingClick marks the crop as edited. That call is why it includes ui/shell/vskmain.h, a dependency that runs upward from the data form into the shell. The crop, soil, rain, measured-ETo and climate forms all change together. They move to a Shell& taken from ui/base/vskshell.h, and their bases initialise TDataForm with it. So the rice form has to follow. Its constructor takes Shell& and forwards it, and the member it calls becomes shell_.

I'm keeping the behaviour exactly as it is. DirectSowingClick still calls UserEdited(DataKind::Crop), then Refresh, then notifies the shell. I am not adding a signal or callback, because the other forms already call straight through the interface. Whoever creates TRiceForm probably passes the main window, which needs to satisfy Shell. That still needs a check. A test with a stub Shell should confirm that toggling direct sowing triggers exactly one CommandsChanged.